Two places hand ordered conversion results to a block sink, each keeping the last result alive until the sink's next call. Only the furigana path gives the sink its closing empty block when the run throws; ConvertInput does not. Both should give that guarantee identically.

Today readAndConvert's furigana branch and ConvertInput each keep two strings and alternate between them, so the result just passed to the sink outlives the next call. Only readAndConvert has a guard whose destructor calls sink({}). ConvertInput calls sink({}) after RunInOrder returns, so if work or the sink throws, the sink never gets its empty block. It may still point into a held buffer that is about to be destroyed. I put the pattern in one templated helper beside RunInOrder, taking next, work and the sink, and both callers become one-line calls to it. Copying the guard into ConvertInput would leave two copies that could drift apart again.

Order matters inside the helper. The guard has to be declared after the held array, so its destructor runs first and the sink is done with the last result before that storage goes. The header probably needs text.h for BlockSink. A test should have work throw partway through and check that the sink still ends on an empty block. It should also check that each result stays intact until the sink's next call, including on the normal path.